The code that writes and parses ZIP local and central headers lists the same run of fields four times: version needed, flags, method, DOS time and date, CRC, both sizes, name length and extra length. Each copy carries its own hand-typed byte offsets, two apart between the header kinds. That makes a slipped offset easy to introduce and hard to spot, and any change to that run has to be made in four places. I want the run of fields described once, and used by both headers for both writing and reading. The bytes produced and the values parsed must not change.

Today append_local_header and append_central_header each fill a stack buffer field by field, and parse_local_header and parse_central_header each read the same fields back by hand. The local header puts version_needed at b + 4, right after the signature, and runs up to the extra length at b + 28. The central header has version_made_by at b + 4, so its copy of the same run starts at b + 6 and ends at b + 30. After that come comment_length at b + 32, disk_start at b + 34, and internal_attributes at b + 36. Inside the run the order and widths match exactly: three 16-bit fields, then four 32-bit fields, then two 16-bit fields. Only the base offset differs.

The cleanest fix is a pair of file-local helpers that take a pointer already moved to the start of the run and use offsets relative to it: 0, 2, 4, 6, 10, 14, 18, 22 and 24. Each header then makes one call, at b + 4 or b + 6 for writing and at p + 4 or p + 6 for parsing. Every offset in the run then lives in one place. The headers keep only what is really theirs: the signature, version_made_by, and the central-only tail. I considered one large function that handles both headers with a flag, but that mixes their different prefixes and tails back together, which is what makes this hard to read. The helpers can go in the anonymous namespace next to append, because nothing outside this file needs them.

The writers differ in two values, and the write helper must take both as parameters instead of reading them from the ItemHeader. The local writer gets flags from its caller, not from h.flags, and always writes LocalTimeFieldSize as the extra length. The central writer uses h.flags and the extra_length argument it receives. So the helper takes flags and extra_length explicitly. The local call passes its flags parameter and LocalTimeFieldSize, and the central call passes h.flags and extra_length. The parse side has no such differences: both parsers store flags and extra_length straight into h, so one read helper with no extra parameters works for both. The dos_stamp note ("time then date: the low half comes first") moves into the helper, so it now covers both headers.

The edge cases are all about offsets. I check that 4 + 24 lands on the local header's old extra-length offset of 28, and that 6 + 24 lands on the central header's 30. I also check that the last 16-bit write ends at 6 + 26 = 32, just before comment_length. Nothing in the buffers' sizes or the signature checks changes. parse_local_header still returns false on a wrong signature before it reads anything.

The public functions keep the same signatures, so callers should not need any change. This fits the same kind of cleanup going on elsewhere, where repeated switch bodies and read and write sequences are being moved into one shared definition.

A test should check that the output is byte-for-byte the same as before. Write a local header and a central header from an ItemHeader whose fields all hold distinct, non-zero values. Compare the whole buffers with fixed expected bytes, so a shifted or swapped field cannot slip through. Make sure the local header's flags come from the argument and not from h.flags, and that its extra length is LocalTimeFieldSize. Parsing each buffer back should restore every field, and the central round trip should keep version_made_by and the tail fields next to the shared run.